Saving and deleting a cast in the history store only answer yes or no. A caller that wants to know why it failed (busy, damaged, not connected) has to ask the store's last status in a separate step, and that is easy to forget or mix up with a later call. Save and Delete should hand back the failure with its status attached. Plays and history reads should report failures the same way, so the window and the command line can give the right reason.

Today rg_EasyDb::Save returns false in three cases: when Ready(true) is not Ok, when the statement fails to prepare, and when the step does not reach SQLITE_DONE. Delete also returns false when BEGIN IMMEDIATE or its steps fail, and true even when no row matched. The reason lives only in status_, which Record sets. rg_StoreStatus is declared in this header, and the play store header forward-declares it. For a failure to carry a status, the enum has to sit beside the result type in platform/Result.h, so I move it there and drop the forward declaration. I could keep the bools and have callers read LastStatus, but that two-step pattern is exactly what invites mismatched reasons. rg_PlayStore::Delete, ReadAll and the history read and import functions are moving to the same result shape.

In this class I add a private Failed() that wraps status_ as a failure. Every failing path already calls Record before returning, or Ready has already set the status, so Failed() reports the step that broke. In Delete, Record runs before ROLLBACK, so the rollback does not hide the reason. LastStatus keeps the same value, so code that reads it still works. Callers that test Save or Delete as a bool probably need a look. Tests should check that Save on an unopened store fails with NotConnected, that Delete of a missing id succeeds, and that a held lock gives Busy, with LastStatus agreeing each time.